In the design-curve chart, each design with error-prone detection gets its own dotted "one sire: its detections all false" companion line in its own colour. When several designs share the same loci, mother and errors, their single-sire false-detection curves are identical. The chart then stacks those lines on top of one another, so only the last colour shows and the reader cannot tell which designs it belongs to. Identical companions should be drawn once, in a neutral grey, and the legend should name every design that shares it. A design whose companion is unique keeps its own colour.

Today `curve_chart` loops over every curve and, for each one where `with_errors` holds, builds a `ChartLine` in `chart_colour(d)` from that curve's points. Each point is plotted at its brood size against the rounded `false_detection_share`. In the legend, a single `errors` flag adds one generic "one sire: its detections all false (dotted)" entry. When two designs differ only in their shares, their single-sire companions come out point for point the same. The chart draws them coincident, and the last colour painted wins. Nothing tells the reader that the dotted line stands for more than one design.

I'll group designs first, right after `errors` is computed. For each design with errors, I look for an existing group whose first member's points match this design's in length and, at each index, in `brood_size`, `false_detections` and `estimate_trials`. Those three fields are what `false_detection_share` and the x position depend on, so exact integer-style equality on them is a sounder test than comparing plotted doubles. The plotted share is rounded to three decimals anyway. Groups keep first-seen order because I use `find_if` over a vector, so the legend and drawing order stay stable. The drawing loop then walks groups instead of designs. It uses the first member's points and `chart_colour(d)` for a singleton, or `CHART_QUIET` for a shared group.

The legend needs care. A singleton group still wants the existing generic dotted entry, but only once, however many singletons there are. So I replace the `errors` check with an `own_companion` flag set by any singleton. Each shared group gets its own entry, "one sire, alike for X, Y and Z: its detections all false", drawn quiet with the false dashes. It names members by `joined_parts(own[...])`, falling back to "design N" when a design has no distinguishing parts. The separator logic puts ", " between names and " and " before the last. Whether `errors` is still needed elsewhere in the function is worth a look before I touch it.

A test should take three made-up designs with errors and change the false detections on the third only. It should then assert exactly two false-detection polylines: the first in `CHART_QUIET`, the second in `chart_colour(2)`. The legend should contain both the shared entry naming the first two designs and the generic dotted entry. I'll also keep the texts-apart check, since the longer legend line could crowd the layout.